The view and raster tests each build and read DIB blocks by hand, with their own byte-packing helpers. The same layout is written out in several places and can drift. The tests should build blocks and pictures through the shared bitmap test helpers instead, so there is one definition of the format.

Right now the scale test fakes a huge picture by taking a 1×1 block from MakeDib24. It then locks it with CGlobalLock and pokes new width and height values at offsets 4 and 8 with PutLE. That only works because the shared view header owns its own PutLE, RowStride and byte layout. Other suites copy the same things: a local BlockOf in the pixel tests and the DIB file tests, and a memcpy into h->data in the save test. I mean to drop those copies and lean on the shared Bitmap helpers. Those are MakeDib over DibFields, Fields24, BlockOf and MakePicture. Once that is done PutLE no longer exists in the view header, so this test has to say what it means a different way.

The natural way is to take Fields24 of a 1×1 white picture and set width to 400'000'000 and height to 300'000'000. Then I build it with MakeDib and hand BlockOf's block to ReplaceDib. The header then claims a huge picture while the pixels stay tiny, which is the point: only the header sizes the scroll range. The test must still pin that SetScale(8) caps GetTotalSize at kMaxScrollExtent on both axes and does not wrap.